Calls to TSettingsRegistry::OpenKey pass a bare true or false for whether the key may be created. In TSetting's save and restore paths you cannot tell at a glance which calls create keys and which only open existing ones. The call sites should say it plainly.

Today OpenKey(path, canCreate) opens a key relative to the root, creates it when canCreate is true, and returns false when that fails. In TSetting::saveToRegistry the write branch passes true. The delete branch passes false, and so does restoreFromRegistry. Those are exactly the places where creating a key by mistake would matter: a restore or a delete should never leave an empty key behind. A literal bool hides that intent. I could change the parameter to an enum, but that would touch the signature and every caller for little gain. Instead I'll give the two values names right next to the class, kCreateKey and kExistingKey, as constexpr bools, and mention kCreateKey in the OpenKey comment.

Behaviour does not change, because the constants equal the old literals. The three call sites in TSetting switch over. Other callers of OpenKey probably exist elsewhere and still need a look so they use the names too. No new test is needed beyond what already covers saving, deleting and restoring. The existing restore-of-missing-key case should still show that no key gets created.